The study report still reads as if every study used P.1546-1, even though a study can now be set to P.1546-6. It doesn't say which edition was used. It leaves out the inputs only P.1546-6 reads: each station's effective height and location percentage, and the receiver's antenna height, environment and clutter height R2. It also lists the reception type as though it still applied, when it doesn't. A P.1546-6 report should name its edition, show those inputs and the R2 actually used, and mark the reception type as not applied. A P.1546-1 report should stay exactly as it is.

Today LineOf turns every catalogue row into a report line. It drops only a few: edtPR, which is folded into the protection ratio's line, and the sea rows when no sea is given. ReportDerivedLines returns a fixed set of five values: the two ERPs, the reception-type correction, the protection ratio and the K factor. Nothing in either function looks at the edition. A P.1546-6 study therefore gets the same report as a P.1546-1 study, even though its receiver is described by height, area and locations rather than by reception type.

The catalogue already has rows for cmbEdition and for the inputs that only P.1546-6 reads, and those rows carry an edition6Only flag. I'll gate in LineOf itself. When cmbEdition is not 1, it returns nullopt for any edition6Only row and for the cmbEdition row. When the edition is P.1546-6, it appends kRxTypeNotApplied to the cmbRXtype value. I'd rather keep the reception-type line and mark it than drop it. The value is still in the entries, and the drawing's caption block already switches to edition-specific lines in the same way. Gating per row keeps each new line in its station's or the receiver's section, where the catalogue places it, so I don't need a separate P.1546-6 section bolted onto the report.

For the derived lines I'll build a vector and push "R2 used" when ModelEdition is P1546_6, formatted to one decimal. The reception-type correction line stays in place and should read 0.00 for P.1546-6, because no correction applies. The index positions of the first five lines therefore don't change for existing callers.

Edge cases include empty entries such as edtHeffInterferer and edtR2. They should still produce a line with an empty value and their unit, rather than disappear the way the empty service radius becomes "the usable range". Any integer other than 1 in cmbEdition means the classic edition. The environment comes from cmbRxArea's item text, and with cmbRxArea at 2 that should read "urban".

The test should set up one StudyEntries with values in every new field but edtHeffInterferer and edtR2, and check that the classic report has none of the eight added lines. It should also check that the classic reception-type value is plain "mobile reception (-11/-16 dB)". After switching cmbEdition to 1, the report should grow by exactly eight lines. Each added line should be found under its "Section/Caption" key with the expected value and unit, and the reception-type line should carry the "(not applied in P.1546-6)" suffix. For the derived lines, a StudyParameters with ModelEdition P1546_6 and R2M 15 should give six lines. The sixth should be "R2 used" with value "15.0", and the correction should be "0.00". Counting the lines, not just finding them, catches a row that leaks into the wrong edition.